List screens opened from the main window, such as the configuration and log tables, should open in tabs of the main window, one tab per screen. Opening a screen that is already open should bring its tab forward and not open a second copy. Today these screens cannot be handled this way. When the program closes, every tabbed screen should be asked first. If one holds an unsaved record and the user declines, the program and all its screens stay open. A closed screen should be freed.

TFStdDev is a plain QDialog. It has its own start page, modal mode and tabbed mode, and a const reference accessor for the selected key. The form openers and the main window's tab widget work through the OpenableForm interface, so they cannot hold this list screen. I will make TFStdDev also inherit OpenableForm. It will supply widget() as itself, StdList as its form kind, and its m_set as the main dataset. It will override setStartPage, and setShownModal will also set the base state and keep m_modalMode and m_tabbedMode in step: not modal means tabbed. selectedKey has to match the interface's signature, so it returns a QString by value. That is a small copy cost for existing callers, which should still compile. setStartPage passes qAbs(page) to the base, because a negative page still means an empty new record, and that is handled locally through the filter.

For closing, OpenableForm gains a virtual queryClose that returns true by default, and TFStdDev forwards it to its existing closeQuery. TFMain::closeEvent asks each tab in turn after askClosing. Before asking, it brings that tab to the front so the user sees which screen is asking. Any refusal ignores the event. The test should pin down several things: opening the same form twice gives one tab, a refusal keeps the window and both tabs and leaves the asking screen current, a closed screen is deleted and can no longer be found, and a final close succeeds.